The unit-sphere resource test only checks that each normal is unit length and has a dot product of 1 with its position. The check should instead compare the normal and the position directly, entry by entry, so it states plainly that the normal is the outward radius and any mismatch shows up clearly.

In the sample-resources test that loops over the sphere's vertices, I first check that the position p has unit length. I then check that the normal n also has unit length and that dot(n, p) is near 1. For unit vectors, a dot product of 1 does mean they are equal. But that takes two assertions and a small geometric argument. When it fails, all it reports is two scalars, not which component is off. The message "the normal is the outward radius" really describes an equality. So I'll replace both checks with one EXPECT_ENTRIES_NEAR(3, n, p, 1e-6), keeping the same tolerance and message.

Unit length of n still follows, because p's unit length is asserted just above. One thing still needs a look: that EXPECT_ENTRIES_NEAR accepts Vector values, takes a count and a tolerance, and lets the streamed message attach. The texture-coordinate range check stays as it is.